The launcher window tests read the screen in two different ways. Some helpers ask ImageMagick for a text dump of pixels and then pick colours out of it by searching for '#' and parsing hex, while another helper already reads raw RGB bytes. The text-parsing route is fragile and depends on the exact output format. I want every screen-colour check in these tests to go through the single raw-bytes reader, so that there is one way to sample the screen. The banner-blue and orange-sign checks must keep their current thresholds and behaviour.

Today the test file has three ways of looking at screen pixels. `pixel` runs `import -window root -crop 1x1+x+y -depth 8 txt:-` and pulls a "#RRGGBB" substring out from after the first newline. `isBannerBlue` takes that string, checks it is seven characters long, and parses the red and blue hex pairs. `orangePixels` runs the same txt export over a whole rectangle, scans each line for '#', and decodes six hex digits with `strtol`. Meanwhile `screenBytes` asks for `rgb:-` and returns the raw bytes only when the length is exactly w*h*3, and an empty string otherwise. So two of the three readers depend on the text layout of ImageMagick's txt format, and each does its own parsing.

The fix is to build both colour checks on `screenBytes`. That gives them the length check for free: a failed or short read comes back empty, and the checks treat it as "not blue" or "zero orange". The format parsing goes away entirely. A small `channel` helper that reads a byte as an unsigned char avoids sign problems with `std::string`'s char. Without it, values above 127 would come out negative and break the `> 140` and `> 200` comparisons.

`isBannerBlue` will take the program and the coordinates and do the read itself. That means the callers can no longer capture the colour string for their failure message. In both tests that use it, the `banner` variable and the `<< "banner pixel " << banner` message have to go. I will replace the message with a fixed "the banner is not blue". That loses a little diagnostic detail. The alternative is a function that returns bytes alongside the verdict, which would keep the stateful lambda pattern, and the simpler call seems worth more here. The thresholds stay the same: blue above 140 and red below 100 for the banner, and r > 200, 120 < g < 190, b < 120 for orange.

The `orangePixels` loop steps by three with a guard of `i + 2 < rgb.size()`. Since `screenBytes` only returns buffers that are exact multiples of three, or empty, the guard just protects the empty case. `pixel` will have no callers left, so it can be deleted. The `<sstream>` and `strtol` uses may then be unused, and I should check whether their includes are still needed elsewhere in the file. I also need to move the helpers below `screenBytes` so they are declared before use.

One behavioural difference to keep in mind: the old `pixel` could return a non-empty but wrong string if the text output was unexpected. The new path is either exact or empty, so false positives from a misparse are no longer possible.

The tests themselves are the verification. The banner wait in `ShowsStartsTheGameOnAClickAndEndsOnEscape` and in `ButtonsLookAfterAClickAsTheyDidBefore` must still succeed within the same 30 timeout. Any assertion that relies on an orange warning-sign count should still see the same counts. If these tests pass as before, the byte-based reading matches the text-based one.